Every control that paints in device pixels works out its own place in the window separately. Some ask the window for the offset more than once, and the frame control rounds its inner box by hand instead of using the shared device-pixel rule. Because of this, parts of a control can land on different device pixels than its neighbours at fractional scales. There is also an extra widget-based overload and a picture-area helper that hide the real inputs. I want each control's place found once and every rectangle derived from it by the same rounding rule, with no change to what 1× screens show.

Today `DevicePixelPainting` stores `box_`, which it gets from the `devicePixels(const QWidget*, qreal)` overload. That overload maps the widget to its window and calls the rectangle version. The constructor then calls `mapTo(window(), …)` a second time to build the world transform. `FrameControl::paintEvent` calls `mapTo` a third time. It builds its inner box from `qRound((inWindow.x() + 1) * ratio)` and `qRound((inWindow.y() + captionHeight + 4) * ratio)` for the top-left, and takes `device.box().bottomRight()` for the opposite corner. `PictureControl` has a member `pictureArea(qreal)` that maps itself again before forwarding to the static `pictureArea(const QRect&, qreal)`. `drawBorder` takes a box, but both callers pass `device.box()`.

The real problem is that one fact, the widget's rectangle in window coordinates, is derived in several places, and one of them uses its own rounding. The header explains why `devicePixels` exists: it scales and rounds the way Qt clips a control's painting, so controls that share an edge in the window share it on every screen. The frame's hand-made top-left only matches that rule if `devicePixels` rounds each edge the same way, and I don't want that to depend on coincidence. Any sub-rectangle of a control should go through the same function as the control's full box.

So I'll have `DevicePixelPainting` keep `place_`, the window-coordinate rectangle, computed once in the initialiser list, and take the transform's translation from it. `box()` becomes `devicePixels(place_, ratio_)`. A new `devicePixelsOf(const QRect&)` takes a rectangle in widget coordinates, translates it by `place_.topLeft()` and runs it through `devicePixels`. `place()` exposes the rectangle so `PictureControl` can call the static `pictureArea(device.place(), device.ratio())` directly. `drawBorder()` loses its argument and uses `box()` itself, because every caller drew the widget's own border. I could have kept `box_` cached and added the other pieces next to it, but storing the place is the smaller source of truth, and recomputing the box is cheap.

With this in place, the widget overload of `devicePixels` and the member `pictureArea(qreal)` have no reason to exist, so I'll remove both, along with their declarations in the header. The comment on the static `pictureArea` should now say that it takes the control's place and returns that place less its border. Other code may still call either removed function, such as tests or other controls, and that needs a look before I drop them.

For the frame, the inner rectangle becomes `rect().adjusted(1, captionHeight + 4, 0, 0)` passed through `devicePixelsOf`. Its right and bottom edges are the widget's own edges, so they should round to the same device pixels as `box()`. That keeps the frame's inner fill and lines flush with the outer box. The top-left now follows `devicePixels` rounding instead of a raw `qRound`. At 1× nothing moves. At fractional ratios it may differ by a pixel if the two roundings disagree, which is the intended fix. An empty or very small widget, where the caption offset exceeds the height, gives an inverted rectangle, just as before.

A test should pin down several things. The static `pictureArea` for a given place and ratio should sit inside `devicePixels` of that place by the border thickness. The frame's inner box should share its bottom-right with the control's full device box at ratios like 1.25 and 1.5. Two adjacent controls should still share an edge exactly at those ratios.